Deleting an item from the disk views can move the wrong thing to the Trash. If a folder or file the scan showed is removed and then made again under the same name before the user confirms, the removal takes the new item, which the user never saw or chose. A removal should recognise an item made after its scan ended as a different one. It should leave that item where it is and report it as replaced since the scan. An item that has not changed must still go, even if the system clock was corrected in between.

Today pinInput hands the nodes and entries to reclaimer.pin and returns whatever identities come back. Those pins describe the item on disk at the moment of pinning. Nothing compares them with the tree the user was looking at, so an item recreated under the same path pins cleanly and gets trashed. Also, when runReclaim is called without pins it passes the null straight on, so that path does no pinning of its own. The pins now carry itemBornAt where the disk records it, and the scan state can say when the shown tree was listed. The missing link is the time the scan showed the node. I'll add an optional listedBy to ReclaimTarget::Node and carry it into ReclaimerInput as nodesListedBy.

In pinInput I compare each node's pinned birth time with nodesListedBy. If the item was born after that time, I replace its pin with a TrashError of kind replaced. That reuses the existing refusal path and its message, so I add no new failure type. I allow two seconds of slack (kClockSlackSeconds), because a clock correction between the item's making and the scan's end shouldn't flag an unchanged item. Without a listed-by time, or without a birth time on the disk, nothing is judged. Only input.nodes are checked, not the app bundle. So that both entry points behave the same, runReclaim builds its own pins through pinInput when none are given.

The test writes a file and reads its birth time, skipping if the disk keeps none. A listed-by time 60 seconds before the birth must give a replaced pin. It must also give that failure text with the item left in place, whether or not pins were supplied up front. No time must pin normally, and a time only 1.5 seconds early must still move the item.